The drawing code carries several hand-rolled integer rectangle types. The raster bounds type and the source-area struct in the image-drawing header both hold x1, y1, x2, y2 with the same half-open meaning, but callers cannot pass one where the other is expected. Error comments also cite the bare number 15 rather than a name. We want one shared pixel rectangle used throughout, and comments that name the error.

Right now the draw header declares its own SourceArea with lower-case x1..y2, and Placement holds a RasterBounds for its bounds and a SourceArea for its area. RasterBounds sits in the raster target header with Empty and Contains. Both describe the same half-open integer rectangle, so a caller that wants to intersect a source area with bounds, or reuse a helper, needs casts or copies. I will use the shared PixelRect from graphics/geometry/pixel_rect.h, with capital X1..Y2, for both. That lets me delete SourceArea and have ResolveSourceArea fill a PixelRect. The raster header drops RasterBounds, and ComputeBounds returns PixelRect. RasterImage switches in the same way to PixelView, with First, Step, Width and Height. I am taking the shared types rather than keeping a typedef alias, because an alias would leave two spellings of the type alive.

Every user has to change along with this: DrawSurface, BlitSurface, the glyph painter's constructor, and any code that touches area.x1 or to.color.width. Where the header comments now cite 15, I will write ErrorNoFormat. I still need to check that PixelRect::Empty keeps the x1 >= x2 || y1 >= y2 meaning. Tests should confirm that clipping at the edges, and results for whole, partial and empty source rectangles, are the same as before.